The test helpers are scattered across per-area folders: tests/firewall, tests/shortcuts, tests/stubs, tests/install, tests/copy and tests/setup. Suites keep reaching into one another's folders. There are also several ways of making a throwaway folder. Some suites use TEMPFOLDER from the install tests. The removal tests carry a private SCRATCH struct on drive Q:. The shortcut tests get TEMPFOLDER through shortcutfiles.h. We want the shared helpers in one common place and one scratch-folder helper that every suite uses the same way. Tests should then stop depending on another area's directory layout.

The shortcut tests include fakefirewall.h from tests/firewall, shortcutfiles.h from tests/shortcuts and stubcalls.h from tests/stubs. They use TEMPFOLDER for their Menu, Desktop and Dest fixtures, for the moved-folder cases and for the device-manager Folder fixture. TEMPFOLDER exposes Path as a public data member, so code writes Desktop.Path. Other suites do the same with root.Path and Package.Path. The removal tests go further and define their own SCRATCH struct on Q: with a Path member and Text(). So one idea exists in two shapes, and the shared headers live under whichever area happened to write them first.

I'm moving the shared headers into tests/common and replacing both folder types with SCRATCHFOLDER in a common scratch_folder.h. It keeps the Text(), File() and Write() calls these tests already make, and it takes an optional name as TEMPFOLDER did, e.g. "programs". Its path comes through a Path() accessor instead of a public member. I prefer an accessor because a test should not be able to reassign the folder it is about to clean up. Keeping a public member would avoid touching call sites, but it would leave the two shapes apart. UNINSTALLENTRY seems to have come in with temp_folder.h. The install and uninstall suites now need it on its own, so it goes into a separate uninstall_entry.h. The private SCRATCH struct can then go.

In this file the change is small. I swap the three includes for the tests/common ones, plus scratch_folder.h, since shortcutfiles.h may no longer bring the folder type in. Then I rename the fixture members and locals to SCRATCHFOLDER and change Desktop.Path to Desktop.Path(). The same edits repeat elsewhere: Package.Path() in the install wizard tests, root.Path() in the removal tests, and the manager folder in the uninstall tests. I also need to check the build files, so the moved headers and any sources behind them still compile in every test target.

There is no new behaviour, so the existing tests are the check. Every suite should build and pass unchanged. The internet-shortcut case should still find the Desktop folder empty. The moved-folder cases should still rename within the parent and leave the case-only rename alone. I also want to confirm that each scratch folder is created fresh and removed afterwards, the way SCRATCH did, so runs don't leak folders into each other.